Every effect (Delay, Chorus, Compressor, Reverb, Equalizer) carries its own copy of the parameter plumbing. Each has a hand-kept list of member pointers that must match its parameter table row for row, plus near-identical set and get code. Adding or reordering a parameter means editing both in step, and a slip silently wires the wrong field. Parameter storage and lookup should be defined once, with each effect's table as the single source of truth. Defaults and observable parameter behaviour should not change.

Today Delay keeps a file-local kFields array of seven pointers to members (time, feedback, mix, pingPong, highCut, lowCut, spread) and builds Device with a bare count of 7. Its setParam rejects an index outside 0..paramCount-1, runs the value through kDelayParams[i].store and writes it via the pointer. getParam folds an index below 1 or at or above paramCount to 0, then loads through the table. Chorus, Compressor, Reverb and Equalizer repeat the same pattern with their own arrays and counts. Nothing ties the length or order of each array to its table except care.

I plan to have Device take the table itself, so the count comes from the table. The store and load logic, including the odd fallback to index 0 in getParam, then lives in the base. Delay's setParam keeps only its own concern, marking settingsStale after calling Device::setParam, and its getParam goes away. The constructor calls loadDefaults so the fields start from the table's defaults. That still needs checking against whatever initial values the members carry today.

I prefer this to keeping per-class kFields arrays with a static_assert on size, because a size check still misses a reordered row. How the base finds each field from the table still needs a look; it is probably a member-pointer column or base-owned storage, which would also change how Delay's time, feedback and other fields are reached. Tests should pin that every index round-trips through set and get as before. They should also check that an out-of-range set is ignored, that an out-of-range get returns parameter 0, and that a fresh Delay reports the table defaults.